When the xml_in drop folder cannot be listed, the input logs an error only once, then goes quiet. It never says when listing works again, so an operator cannot tell whether the outage is over. The drop folder should report the start and the end of each outage once, the same way the input's other failing parts do.

Today ListReady keeps its own m_listFailReported flag. The first failed platform::ListFolder logs "Cannot list folder xml_in: …" and sets the flag. Later failures stay silent. The first success clears the flag without a word. So the error log shows a start and never an end. The input now has a fault reporter, reached through Faults(), that the serial line and the GPIO devices use. Its Failing(key) and Working(key) calls answer whether the state just changed. I'll key the drop folder on a constant, "drop folder", and drop the private flag. On failure I log the same message when Failing returns true. On success I log "Folder xml_in is listed again." when Working returns true.

The key's text, "drop folder", differs from "serial line" and from any "device …" key, so it can't collide with them in the same reporter. I still need to delete the m_listFailReported member from the class header. A test should check three things. Repeated listing errors give exactly one error line. The next successful listing gives exactly one "listed again" line. A success with no failure before it logs nothing.